When a page is flattened, each symbol's marker picks up only the symbol's title as its label and its placement as its transform. The line art drawn for that symbol's shape never reaches the marker. As a result, the page cannot show the part's drawing where the marker stands. Markers should also carry their shape's line art whenever the flattener has produced it. Callers that have no art must keep working unchanged, and completing markers should still take one walk of the page.

Today Page2D::CompleteMarkers builds a MarkerCompleter from the list of flattened symbols. That builder maps each symbol's ID path to the symbol itself. It then walks the page's Document2D once. For each marker whose identity has the SymbolTypeBit set and whose path is in the map, it sets the label from GetTitle and the transform from GetXform, and counts it. Nothing in that walk knows about line art. The flattener now produces LineArt2D per shape through its hidden-line view, so the marker is the natural place to attach that art, using the marker's SetArt.

I keep the single walk and widen what the map stores. Each path now points to a pair: the symbol, plus a pointer to its art or null. I would rather not thread the art through the symbol type or do a second lookup. Art is matched to symbols by the same index in a parallel vector. The arts vector may be shorter than the symbol list, or empty. So I take the art only when the index is less than arts.size(), and I call SetArt only when the pointer is non-null. A marker without art still gets its label and transform and still counts toward completed. The pointers refer into the caller's vector, which lives for the whole call, so that is fine.

The header declaration gains the arts parameter with a default of an empty vector, so existing callers compile as before. Its comment should say the index pairing. A test should pin down three things. Markers get art at matching indices. Markers past the end of arts keep their label and transform without art. The count is the same whether or not arts is given.